The trace runner can only play a level from a key script given on the command line. We now want to ship each level's solution as a demo file, and there is no headless way to write one from a known run or to check what a demo file does when replayed. The tool should be able to save a run as a demo, holding the level set's file name and level number, and to replay a demo file, printing the same per-tick lines. A file that is no demo should give its reason and exit 1.

Today main takes exactly five positional arguments plus an optional --dump as the sixth, checked by argc being 6 or 7. It loads the level, feeds the KeyScript masks into the level input one tick at a time, calls game.process(), and prints a line per tick ending in kv_field_digest from game/play/field_digest.h. A CL_Error prints "<tick> FATAL <message>" and exits 3. Nothing is ever written to disk, and demo files cannot be read.

For saving, I record every mask into a KV_KeyStream just before game.process(), the same way the game records them, so the stream matches the ticks that actually ran. After the loop I build a KV_Demo from the level, the stream and the seed, set the level set to the bare file name of argv[1] (the text after the last '/') and set the level number, then save the tree to the given path. I store the bare file name, not the full path, because the shipped-demo tests expect the stem plus the extension. If Save returns nothing or the write fails, the tool says so on stderr and exits 1. Because the save sits after the loop inside the same try block, a fatal error skips it. That is the behaviour I want: a run that died is not a valid demo.

For replaying, --demo FILE.kvd (optionally with --dump) is its own form, checked first. I load the BtsFolder, and a file that will not load reports that on stderr and exits 1. Inside the try I call KV_Interfaces::init_once, then KV_Demo::Load with a reason string, and print that reason with exit 1 on failure. Then I step TickNext on a headless KV_PlayHost until it returns false, printing with the same print_tick and dump_cells. That way a replay and the original run can be compared line by line. A fatal error here follows the same FATAL and exit 3 path.

Argument parsing moves to a vector of strings. At least five positionals are required, and after them --dump and --save-demo PATH may come in either order, each at most once. --save-demo needs a following non-empty argument, and anything else prints usage. The numeric parsing still reads argv[2] and the following entries, which stay in the same positions. The usage text and the header comment grow to cover both forms.

The digest needs a decision. The play tests are moving to a cheaper play_support::tick_digest, because the byte-wise digest makes replays of large fields slow, so the shared field_digest.h is probably going away. The trace output has to stay byte-for-byte stable, so I keep the exact algorithm local to this tool as an FNV-1a. For every layer and every cell it hashes the type as 2 little-endian bytes, the flags as 4, then the 8 state bytes. I still need to check that the old helper hashed in the same order, so existing expected traces keep matching.

Tests should cover several cases. A run saved with --save-demo and replayed with --demo should print identical lines. A non-demo file should exit 1 with a reason on stderr. A run that ends in FATAL should leave no demo file. A repeated --dump, a missing --save-demo path and an unknown option should all give exit 2. The committed shipped demos are probably generated with this tool, and the shipped-demo test already checks that they equal what each solution makes.